Two things about save files need fixing. First, when the save folder is opened, temporary files left by interrupted saves are only cleared once they are old. A save that was killed a moment ago leaves its temporary file behind. Every such leftover should go, except the one a save still under way is using.

Second, when a save file can't be loaded (cut short, not a save, an unknown version, corrupt data, too large), the player and developer should get exactly one logged error. It should name the file and give the reason, and the running game must stay untouched. A missing file should still be refused silently.

Today the save-folder cleanup removes only temporary files whose names match the engine's pattern. The pattern is a dot, the target name, eight lowercase hex digits and ".tmp". It also skips any such file that is still young. The idea behind the age rule was that another process might be writing it. In practice this means a save killed a moment ago leaves `.slot2.dat.0123abcd.tmp` in place until some later start. Age can't tell a stale file from a live one. A write killed a second ago looks exactly like a write still running.

I would rather ask whether a write in this engine currently holds the file. That is a question the engine can answer exactly. So young leftovers get removed like old ones. A `CAtomicFile` that has been opened and not yet committed keeps its temporary file, and its commit must still succeed afterwards. The cost is that a write from a different process into the same folder is no longer spared. I accept that, because it is the same folder only in odd setups.

The test should open a `CAtomicFile` on "held.dat" under `EFileBase::Save` before the cleanup runs. `open` returning false means success here. After the cleanup, exactly one entry starting with ".held.dat." should remain. `commit` should then succeed, leaving "held.dat" in place. The young `.slot2` entry flips from kept to removed. Files whose names only resemble the pattern (uppercase hex, no leading dot) must still be left alone.

For refused loads, the engine has to carry a reason up from the container decode and the record reading. Probably today those paths just return failure without saying why. The load should then log one error. That error holds "セーブデータを読み込めませんでした", the specific reason, and the file name. `load` still returns true for a refusal. The variables and the ClickWait state must be exactly as before.

The cases I want pinned each have a reason text, and all but one are made from a real slot file. A header cut at five bytes gives "ファイルが短すぎます". Wrong magic gives "セーブデータではありません". Version 999 gives "対応していないバージョンです". A raw size that is negative or beyond the body gives "データの大きさが不正です". A cut body or a flipped bit gives "圧縮データが壊れています". A payload whose object index points at a negative offset gives "データの索引が壊れています". For that one I rewrite the int32 after the object count, at the offset stored in the payload's last four bytes, and repack it with `encodeSaveContainer`.

Two cases should both read as "スロットのデータがありません". One is today's payload stored raw under the version-1000 header, which it parses as the legacy layout. The other is a record holding no slot field. A file larger than `savefile::kMaxFileBytes` must be refused with "ファイルが大きすぎます" without being read. A sparse file made with `resize_file` keeps the test cheap. A missing file stays silent. The good slot must still load afterward and restore "kept" to 1. The test needs `<cstring>` for the memcpy, plus the `CAtomicFile` and text-encoding headers.